The handler wiring in Frm917::ConectarRegimen no longer matches the project's current formatting rules. The sibling source and test files are being brought into line at the same time. I want it reformatted to the agreed style, with no change in behaviour, so the format check comes back clean and later diffs carry no whitespace noise.

ConectarRegimen walks the preguntas table of option-group names and member-function pointers. For each entry it looks the group up with opcion(QString::fromLatin1(arreglo)) and subscribes to ui::OptionButton::Click. The lambda captures this and a copy of manejador and calls (this->*m)(i). Today the call is split before .on, with the whole lambda on one continuation line. That is not how the formatter now lays it out, probably because of a narrower column limit or changed lambda-breaking settings. The layout code and the Amazonia/option tests are being reflowed the same way.

I keep the chained call on one line and put the lambda body on its own line. That is what the formatter produces, so there is nothing to argue style over by hand. Tokens, captures and the cbo*->Click assignments stay exactly as they are, so semantics cannot drift. No test needs to change. The existing OpcionesRegimen cases, for example each answer landing in its casilla, should pass as before, and the format check should report no remaining changes.